When a measured-data file is read with the wrong layout, for example a file with seven values per line read as layout 1, the reader quietly reads records across line boundaries. The result is garbled points and no warning. When no line holds as many values as the chosen layout's record, the user should get a note saying how many values the lines hold and that the points may be wrong. Where the count matches another layout, the note should name that layout and the command-line option to use.

Today `ReadMeasuredFile` hands the text to `ParseMeasuredText` with `options.layout`, moves the data into `out.data`, optionally swaps X and Y, and says nothing about whether the lines fit the layout. The parser reads records across lines, so a layout mismatch produces plausible-looking but wrong points. The parser side now records this in `LastFile.misfitFields`. That field is 0 when some line before the end line fits. Otherwise it is the common field count, or -1 when the counts differ. I only need to turn that into a user-facing note here.

I'll add a helper in the anonymous namespace that returns an optional string. It returns nothing when `misfitFields` is 0 or the layout is outside 1 to 4, which also guards the record-description table index. For a positive count, the note states the count and the layout's expected record. For -1, it says only that the counts don't match. Either way it adds that records were read across lines, so points may be broken. A count of 4, 5 or 7 maps to layout 1, 2 or 3. When that differs from the chosen layout, the note suggests it along with `--layout N`. Other counts get no suggestion. The note is pushed to `out.notes` right after parsing. I keep reading the data rather than failing, so existing behaviour holds and the user is only told.

The parser tests already pin the misfit counts, including the header-row and mixed-count cases. A reader-level test should check three things: a seven-value file read as layout 1 yields a note naming layout 3, a mixed-count file yields the note without a suggestion, and a fitting file yields no note.